Each conversion entry and each sample job carries its tool arguments as two ready-quoted strings, one for the video tool and one for the image tool. Anything that needs to add to them later, such as the estimator adding segment counts or reading the frame rate back, has to splice text into command lines or parse it out again. That is fragile. The entries should keep the options themselves, so the command lines are built only at the point a tool is run.

Right now BuildConversionJob takes videoOptions and imageOptions strings, and every entry copies them. The edit-aware overload then overwrites them per file with VideoArguments(settings, edit) and ImageArguments(settings, edit). Downstream, EstimateFile inserts a "-segments" argument into the video line at an offset past the quoted tool path. It also builds the image line by hand. FrameRateOf splits the option string to find "-r". All of this exists only because the options have already been flattened to text. I want to store a structured value on the entry, Options of a ToolOptions type, filled by a BuildToolOptions(settings[, edit]). I also want VideoArguments and ImageArguments to take that value, so the text appears only when a tool line is made. Adding fields to the structure, such as segments or measured frames, replaces the string surgery. Keeping two strings and parsing them would just move the fragility.

BuildConversionJob then takes one options value in place of two strings. keepExisting still defaults to false. The edit loop still skips empty edits and still sets Refusal from CheckFileEdit. The callers need updating: the tests pass {} for no options, and SampleJobFor copies Options. The tests should pin the exact argument text for unedited entries and check that a reversed edit adds "-order" "reverse" to the image arguments while leaving the video arguments unchanged. FrameRateOf's callers still need a look.